When a site file or folder is deleted from the site tree, the tree can end up out of step with the disk. If the file was already gone, say removed outside the program, the delete reports failure and a stale item stays in the tree that the user cannot clear. The tree should drop an item exactly when the entry no longer exists on disk.

Right now OnDeleteSiteFile and OnDeleteSiteFolder remove the tree item only when SiteFileOps reports Result::Done. That result describes whether this operation succeeded, not whether the entry is still there. If the entry vanished before the call, the operation probably reports Failed, and the item lingers. If some step reports a failure after the entry is in fact gone, the item lingers too. The comment already states the intent: a file that is still there keeps its place. So the tree should follow the disk.

I will make the existence check that the file ops already use internally public, and ask it after the delete. It counts a dangling link as present, so a broken link the delete could not move stays listed. That is correct. For folders, the NotEmpty branch still shows its message and keeps the item. Tests should cover three cases: an entry removed externally disappears from the tree, an entry whose deletion is refused stays, and a dangling link that survives stays.